Every integration currently pays for a full kink search, including building a vector of argument ranges, even when the integrand has no kinking function like abs at all. That is most integrands. Plain expressions should skip this work cheaply, with no allocation, and return the same empty result as before.

Right now findKinks always calls kinkArguments on the whole token sequence. That builds a std::vector<ArgumentRange>, and only afterwards does it check whether the vector is empty and return an empty KinkSearch. For the common integrand with no kinking function, this is an allocation and a token walk that buy nothing. A quick pass over the tokens can look for any Token::Function whose functionByCode(t.func).kinks is set. If there is none, it returns the default KinkSearch straight away. I would keep the existing arguments.empty() check, because a kink function can be present and kinkArguments may still produce nothing.

I could make kinkArguments itself return early, but it returns a vector by value. Bailing out in the caller keeps that helper as it is. It also lets me build one span and share it between the scan and the call. This relies on kinkArguments only reporting arguments of functions flagged kinks, which is probably true but worth checking. The file needs <algorithm> for std::none_of if it doesn't already include it. Tests should confirm that an integrand without abs gives an empty KinkSearch, and that integrands with abs, including nested ones, still find the same kinks.